A sync round can last indefinitely. The only limit is the stall rule: a base time plus one second per `min_rate` bytes. So a server that keeps just above that rate can hold a single request, and the whole round, for as long as it likes. The round itself has no overall limit either. A second request for a round simply blocks until the running one ends. During file transfers, a refused login does not end the round the way it does for records. A download that runs far past its record's size is dropped without a word. I want bounded requests and rounds, a configurable wait for a running round, and clear German messages for each case.

Today every request in a round leans on the shared `deadline`, which has only `base` and `min_rate`. That rule catches a stalled server but not a slow one that stays just above the rate. Nothing limits the round as a whole, so one sync can occupy the app indefinitely. `sync_round` also takes `state.sync_lock()` with a plain `std::lock_guard`, so any caller asking for a round while one runs waits without bound. A caller that runs several rounds in one action has no way to hold the lock across them.

I want two kinds of ceiling. First, each request gets its own ceiling. For the sync page request that is `sync_request_ceiling` plus one second per `min_rate` bytes of the body it sends. For each file it is `file_request_base` plus one second per `min_rate` bytes of the file, so a large file at the minimum rate can still finish. Second, the deadline gets `round_ceiling`, so no new request starts once the round has run that long. What was already stored stays, and the next round picks up from there.

The helper computing a request's ceiling has to be careful with its arithmetic. It treats a rate of 0 as 1, clamps the byte count to 2^50, and splits the division into quotient and remainder. That way `bytes * 1000` cannot overflow and small files are not rounded down to nothing.

The deadline type probably needs a `ceiling` field and a `closed()` query, and the transport needs to honour `req.ceiling`. Both still need a look. In `PageReader::transport_error`, a `too_slow` error after the round's deadline has closed should read as a planned stop rather than a slow server. That message gives the duration, for example "30 Minuten", "1 Minute" or "45 s", and says that what was saved is kept and the rest follows on the next sync. Otherwise the existing "Server antwortet zu langsam" text stays.

For the lock, I make `RoundTurn` a `std::unique_lock<std::timed_mutex>`, which means `sync_lock()` probably has to hand out a `timed_mutex`. `take_round_turn` waits up to `wait_for_running`, or indefinitely when that value is negative, which keeps today's behaviour as the default. If the wait runs out it answers `kRoundRunning`. `sync_round` keeps its signature and delegates to a new overload taking a held turn, so an action running several rounds can keep the turn throughout. A `try_lock`-only approach would lose the blocking default that existing callers rely on.

The file loops also need fixing. In `upload_files`, a 401 currently falls into the generic failure path. It should end the round through `page_error(PageError{..., true})`, as a refused login does for records. `download_files` currently skips every unsuccessful fetch, and every failed one that is not too slow, with `continue`. It keeps that for ordinary failures, but a 401 now ends the round, and a `too_large` error adds a German notice to `summary.errors`. That notice names the file and attachment and says it will be fetched again next time. Without it, an oversized body silently leaves the file missing forever.

Tests should pin down several things:
- `ceiling_for` at rate 0, at huge byte counts, and with remainders.
- `duration_text` for whole minutes, one minute, and seconds.
- A round stopped by `round_ceiling` giving the new message while earlier pages stay stored.
- A 401 on upload and on download ending the round.
- An oversized download producing the notice.
- A second round answering `kRoundRunning` after a short `wait_for_running` while the first holds the turn.